A file unit can be sealed, recorded and published even after something on its path has failed before the commit. Examples are an entry that was accepted into the file but could not be marked, or a write the database refused. Such a unit must not be committable as it stands. Once it is marked as failed, the only way forward should be to discard its temporary files and roll back.

Today FileUnit has the states Open, Sealed, Recorded and Published, and Discard() removes the temporary files in the first three. Nothing records that the unit's contents are no longer trustworthy. If a step in the export fails midway, the caller has to remember that itself, and a later Seal, Record or Publish could still go through on a file that does not match the database. I want the unit to carry that fact, so I add a Broken state and a noexcept Break(). Break() moves any state except Published to Broken. After a commit there is nothing left to undo, so I leave Published alone rather than pretending a published file can be taken back. I could have used a bool flag next to the state, but a separate state keeps the machine explicit, and the header comment describes each state.

Seal, Record and Publish probably still need a look in the implementation so that they refuse Broken. Discard() must accept Broken alongside Open, Sealed and Recorded. The callers, likely in the SEPA run, should call Break() where marking or a database write fails. Tests should pin down four things: Break() leaves a published unit published, each of Seal, Record and Publish fails after Break(), Discard() removes the temporary files of a broken unit, and Break() called twice is harmless.